Two test fixtures each carry their own copy of the code that applies a workspace change and a brush change to a session. The copies can drift apart: one already edits a different starting brush. Tests should share one consistent version of both helpers.

Today `AppTest::change` and `MapViewTest::change` both call `change` on the session with the same five flags: `kMapChanged`, `kNamesChanged`, `kSelectionChanged`, `kPictureChanged` and `kDocumentChanged`. The two `changeBrush` helpers differ. The app fixture copies `app->session().brush()`, applies the edit and calls `setBrush`. The map view fixture starts from its own `brush` member instead. If that member ever differs from the session's brush, the view tests edit stale state. That divergence is a direct result of keeping the helpers in two places.

I will move both helpers into free functions under `test` that take a session reference. Each fixture then forwards its own session, `app->session()` in one and `session` in the other. A shared base class fits less well, because the fixtures reach their session in different ways. Both files need to include `sessiontesting.h`, and the new source probably has to be added to the test build. The view tests should confirm they still pass now that the brush edit probably starts from the session's brush. A test should also pin down that every change notifies with all five flags.